The test suites each carry their own temporary-folder code. The framework fixture has one version, and the set-file tests build, fill and read their own folder by hand. We want a single shared helper for temporary test folders and file bytes, so the suites stop duplicating it and behave the same way.

Right now the framework fixture declares a TempDir class. It makes a random folder under the system temp path, writes and reads files, and removes the folder on destruction. The same fixture also has a Bytes(n, first) helper that fills counting bytes. The set-file tests repeat this work with a pid-named folder and their own Write and Read, and the document-file tests call rlimit and signal directly. I'm moving the folder into a shared support TempFolder, and the framework tests reach it through the fixture header. It keeps Path, Write and a static Read, and gains an Entries count that takes the place of the inline directory_iterator distance. Bytes becomes a type name for the byte vector, so the counting helper needs a new name, CountingBytes.

In this windows test file, only the member type changes and the two Bytes(40) calls become CountingBytes(40). The written paths and the recent-file and prompt expectations stay as they are. The tests should still pass with no change in behaviour. I still need to check that every caller of Bytes( is renamed, and that TempFolder::Write returns something usable as a std::string.